Messages that name one of the data files quote its name in German quotation marks, but the quoting is done in more than one place. The store writes it one way and the code that rereads and removes entries writes it another way. These can drift apart. Every message should quote a file name the same way, from a single shared definition that any part of the program can use.

In the store, each message that names a data file wraps the name itself with Quoted(FileName(file)). This happens in Unreadable, Adopt and KeepDamagedOriginal. In another file, a local helper called QuotedName builds „%1“ around FileName(file). ReadAgainIfChanged uses it to list the changed files, and RemoveEntry uses it in its "nothing deleted" message. So there are two spellings of the same idea. If Quoted ever changes, for example to different quotation marks, the reread and remove messages would no longer match the store's messages.

I will add QuotedFileName(DataFile) to the store's public header, next to FileName, with a comment giving „lv_items.txt“ as the example. It will be defined on top of Quoted. I will route the three store messages through it, delete the local QuotedName, and call the new function in its place. Keeping two helpers in sync by hand would only move the problem elsewhere. The visible text should stay the same as long as Quoted produces the same „…“ marks as the removed helper; I should check that before relying on it. A test should pin the exact output of QuotedFileName for each DataFile value, and the full RemoveEntry "Gone" message, so that any change in the quoting shows up.